Maps saved by MapMaker/QTL are read with the wrong distances. MapMaker writes "*Units: 1" (or 0) and stores the gaps between adjacent markers as recombination fractions, whatever unit it shows on screen. Today such a file is read as if the numbers were Morgans and multiplied by 100, so a gap of 0.1 becomes 10 cM instead of the roughly 11 cM that Haldane gives. Those fractions should be turned into cM with the map function the file declares. Separately, raw files carrying "#" comment lines, as QTL Cartographer's Prepraw writes them, should load just like the same file without those lines.

The MapMaker map reader scales distances by the "*Units:" value. For "*Units: 0.01" the numbers are cM. For "*Units: 1" it sets `_dist_unit` to "M" and multiplies by 100, and the existing test pins this by expecting 12.5 to come out as 1250. That is not how MapMaker writes its maps. With units 1 or 0, each number is a recombination fraction between neighbouring markers. A file saved by MapMaker therefore loads with gaps that are both scaled wrongly and never passed through a map function, and every QTL position found on it is off.

I will keep the "*Units: 0.01" path exactly as it is. When units are 1 or 0, which also covers "1.0" since the value is read as a number, each fraction r goes through the map function named by "*MapFunc:". Haldane is d = -50 ln(1 - 2r). Kosambi is d = 25 ln((1 + 2r) / (1 - 2r)). I could always convert with Haldane, which is MapMaker's default, but then a Kosambi file would disagree with the positions MapMaker itself reports. The header already tells us which function was meant, so I use it. `_dist_unit` stays "M" on this path, and `_map_func` records "H" for MapFunc 0 and "K" for MapFunc 1 and 2.

Two fractions need care. A fraction of 0 would map to 0 cM, but elsewhere a zero gap already becomes 0.01 cM, so a zero fraction should become 0.01 cM too. A fraction of 0.5 or more has no finite distance under either function. Rather than produce an infinity or a NaN, the reader should refuse the file. The message should quote the value, name the chromosome and line, and explain that with "*Units:" 1 or 0 the numbers are fractions below 0.5. The first entry of each chromosome stays 0.0, and the padding value -10.0 in unused slots must be left untouched.

The existing test that used "*Units: 1" was really about the map function and marker order. I will switch it to the fixture's own cM units and check 12.5 cM, "CM", "H" and `g_map_function` 0. The new fraction behaviour gets its own test, with expected values computed to about 1e-12 for both functions, for units 0, 1 and 1.0. That test also covers the zero case and the refusal message.

For raw files, any line after the "data type" line whose first non-blank character is "#" should be skipped. That includes a comment before line two, after a marker line, between a marker's genotype lines, and among the traits, including an indented comment or a lone "#". A "#" inside a genotype token is not a comment. "*m1 AB#C" must still fail with "Invalid marker type exist at marker 1". The test compares genotypes, trait names, trait values and individual index against the plain file, and expects no load warnings.

Other places probably need checking as well. An end-to-end run of the bc1 example with a map saved as MapMaker saves it should give the same QTL within a small tolerance. The documentation of the MapMaker format likely still describes units 1 as Morgans and will need a look.